When a VeskDatagram that the room client already received is handed to the decoder's push, the decoder treats it as raw bytes. It parses the header again and works on a copy of the data, even though the room client has already parsed it. Push should accept a received datagram directly and reuse its parsed form, and it should still accept plain bytes.

Right now push takes a span of bytes and forwards it to the engine's push. So a Python caller with a VeskDatagram from the room sink has to expose it as bytes, and the engine then parses the header all over again. The room client has already produced a ruvo_common::datagram::Datagram whose audio payload is a slice of the body. If the sink keeps that parsed value on network::Datagram, and I move m.parsed into it when building the message, the decoder can call the engine's push overload that takes the parsed datagram.

I'll add a small argument type holding either a pointer to the received datagram or a byte span, with a convert hook. The hook first asks network::received_datagram, which does a type check and returns nullptr without setting an error for other objects. If that finds nothing, it falls back to py::convert for bytes. That way non-VeskDatagram inputs behave as before. It is probably cleaner than adding a second Python method, since callers keep one entry point. The explicit return type spells out the engine's expected result. Tests should push a received VeskDatagram and check that decoding matches pushing its bytes. Bytes input must still work, and a wrong-typed object should still raise the usual conversion error.